Repainting the plot into the back buffer is slower than it should be, worst at common widths such as 1920 or 1024 pixels. Traces are written column by column down the rows. The inside of the clip is filled black and then written over by the traces. Every grid line, even a level or upright one, goes through the painter's dotted pen. The repaint should be faster without changing a single pixel. The result must match what the painter alone produces, including where each grid line's dots fall, and painting onto devices that cannot be written directly must keep working as before.

Today `MakeBackBuffer` hands back a plain `QImage` in `Format_RGB32`, so the row stride is whatever Qt picks, probably four bytes per pixel. At 1920 pixels that is 120 cache lines per row, and at 1024 it is 64. When a trace runs down a column, each row's pixel lands at a stride that is a multiple of many lines, so the writes crowd into a few cache sets and keep evicting one another. I want to allocate the bits myself, aligned to 64 bytes, with the stride rounded up to an odd number of cache lines so that a column's rows spread over every set. The buffer goes to `QImage` with a cleanup function that calls the aligned `operator delete`. If the nothrow allocation fails, I fall back to Qt's own image, which is null if Qt cannot get the memory either. The extra bytes per row are cheap next to the misses they remove.

Second, when the plot is filled directly, every pixel of the plot gets black, and the traces then go over the clip. I want the clip's black written by the trace raster tile by tile, so each tile is touched while it is in cache. That raster is kept as `raster_`, a member reused across paints through `Begin` and `Finish` instead of being rebuilt each time, and it probably buffers runs per trace before writing. This only holds when nothing drawn before the traces can land inside the clip. So the clip, cut to the image, must lie wholly within the black plot area, there must be no axis lines, and no label may reach into it. In that case the fill loop leaves the clip's rows blank between its left and right edges, and `raster_.Begin` gets black as its background. Otherwise it gets nothing and behaves as before.

The label check needs label widths, ascent and height before the fill. The DPI-dependent layout setup currently sits inside `PaintLabels`, so I will move it into its own step that runs first on the direct path and also caches the font height. Each label's box gets two pixels of slack for glyph overhang. `PaintLabels` still has to work when the painter path is used. That path no longer resets the cache itself, which needs a look.

Third, the grid. Level and upright lines are most of it, and I can place the dotted pen's pixels myself: every third pixel counted from the line's first point, whichever way the line runs, both ends included. For a line running backwards, the phase must still come from its first point, not its low end. The first and last dot indices inside the clip come from rounding up and rounding down respectively. A line that is wholly outside the clip across its run, or wholly outside along it, draws nothing. A single point is one dot. Slanted lines, and everything when the image can't be written directly, still go through the painter with `Qt::DotLine`, and each line still starts its dots afresh.

I am keeping the painter-only path as the reference rather than replacing it, because `CanWriteDirectly` still rejects some formats and transforms. That gives a simple correctness test: draw the same picture directly and through the painter on a `Format_ARGB32` image, and compare after conversion.

The tests should cover grid lines of many lengths in both directions along both axes, lines partly and wholly outside the clip, a single point, and a slanted line, all drawn over traces. They should check the dot phase in a column over a trace, and that nothing grey appears above the clip. Overlapping traces drawn together must leave the last one on top, matching sequential drawing. Column runs must still match the segment walk.